When a user changes their own password from the account window, the "User has been updated / Please relogin" message is not held on top of the window the account window was opened from. It should be, so it is not lost behind other windows.

Today the test opens the own-account window with open_user_window(alice()) and no parent. After OK it only checks the dialog's title, "Change User", and its secondary text, "Please relogin". Nothing checks which window the confirmation stays on top of. The form window closes once the edit succeeds, so the box cannot sit on it. The only sensible parent is the window the account window was asked from. The other dialog tests in this round take the same line and now check has_transient_parent for their error and confirmation boxes.

The plan is for open_user_window to accept the calling window as a second argument, and for the success message to use it as its transient parent. In the test I create and show a plain Gtk::Window and pump pending events so it is realized. I pass its address and check that the message text is "User has been updated" and that has_transient_parent is true. I keep the checks that the form closes and that the EditUser request carries the old password. Other places that call open_user_window probably need the new argument, and I still have to check them.